Connecting over SSH with neither a password nor an explicit key fails, even when the user has a running ssh-agent holding a usable key. It should fall back to the agent named by SSH_AUTH_SOCK, so people who keep their keys in an agent can connect without putting secrets in the connection parameters. A test against the real test server should cover this.

Today a connection authenticates only with a password or an explicitly supplied key. When both are missing in the parameters, the agent is never tried, and the user gets an authentication error even though ssh-add has a valid key loaded. The fix belongs in the authentication path of Connessione::connetti. When no password and no key are given, it should open the agent socket from SSH_AUTH_SOCK and try each identity the agent offers. I still need to check how that path orders its methods, so the agent is a fallback and does not override explicit credentials.

The test must not depend on whatever agent the developer happens to run. So I start a private ssh-agent with -a on a socket inside a CasaTemporanea and read SSH_AGENT_PID from its output so I can kill it afterwards. I point SSH_AUTH_SOCK at that socket, load the test ED25519 key with ssh-add, and check that the exit status is 0. Then I take parametri_password(), clear the password, connect, and expect "id -un" to print the test user. Errors are reported with ADD_FAILURE rather than thrown, so the cleanup always runs: the agent gets SIGTERM and the caller's original SSH_AUTH_SOCK is restored, or unset if it was never set. That needs csignal for SIGTERM.